Several small data modules keep a private one-table file: sheet-position memory, calendar settings, printer calibration and the card log. Each one repeats its own copy of the table layout, the "does the file exist" check, switching off the library's automatic index opening, open-or-create, and turning a library failure into a status. The copies have already drifted: error wording differs, and some reads ignore a failed close. I want all of these tables to share one definition and one open/close behaviour. The files on disk and what callers see must stay the same.

Today the sheet memory code builds its own TableSchema for "Sheets" (Stock C 40, NextCol N 3, NextRow N 4, RunDate D 8) inside a function-local static. It checks whether Sheets.dbf exists by resolving the name through the library's file system. An AutoOpenOff guard turns off auto-open so the library does not go looking for an index. The open or create is done by hand, a local `failure` turns the library's last error into a Status, and `closeKeeping` folds a failed close into the result. The calendar, printer and card-log code each carry near copies of the same pieces. The calendar's `openOrCreate` restores auto-open by hand rather than with a guard. The printer code says "cannot create" where the others say "cannot open". The calendar's load closes without checking the result.

The cause is plain duplication. Each module needed a file-only table with no index and solved it locally. I am moving that into the shared OwnTables unit. It looks a schema up by base name, opens the table (creating it only when asked), and hands back a null table with an OK status when the file is absent and creation is not wanted. It closes while keeping the first error, and it builds the library failure from a file name and a message. I could leave one module's helpers in place and have the others call into it. That would tie unrelated features together, and it would still leave four places where the schemas are defined.

In this file the changes are mechanical. SheetsSchema just forwards to the shared lookup for "Sheets". SheetRecall asks for an open without create and returns OK with nothing recalled when no table comes back. SheetRemember passes `pos.has_value()` as the create flag. That keeps the old rule that forgetting a name must never create the file, and it lets the old early `!exists && !pos` return go. The `!t` check stays as the "nothing to forget" path. kFile stays because the read, append and write failures still name Sheets.dbf. The FileSystem include goes away, since this file no longer resolves names itself.

Edge cases need care. The open failure message now comes from the shared code rather than from the local "cannot open" text, so I need to check the wording it produces. Auto-open must still be off while opening and must be restored on every path, including an early error out of XB_TRY. The close result still has to be kept when the read or the write already failed. The first error should win, as `closeKeeping` did.

Other things change with this. The calendar, printer and card-log modules move to the same calls, and the printer code derives its name width from the shared schema rather than keeping its own constant. The shared table list must hold exactly the old field definitions for each table, so existing files keep opening. The card log also saves and restores the safety setting and has an indexed table, so the shared open must cover that case. That still needs a look.

Tests should pin down four things. Recall with no file returns OK and nothing. Remember with no position and no file leaves no Sheets.dbf behind. A remember followed by a recall gives back the same column, row and date. Remembering with no position deletes the row. A further check should compare SheetsSchema's fields against the four columns listed above, and confirm the library's auto-open setting is the same after each call as it was before.